While the line is being searched, the status window's line should name the port and speed the last unanswered probe actually went out on, and also name any ports the latest round found absent. Today it can name a later port that never opened, which misleads anyone hunting for the wiring fault.

In the Searching case, activity() builds "no answer to the probe of address %2, tried last on %3" from the shared `line` text. That text is probably made from the recorder's current port and speed. In a round, the recorder can move on to a port whose Open fails after the probe. The message then names a port that was never probed, and the failed open is not reported anywhere.

The recorder will keep probePort() and probeSpeed() next to probeAddress(), set at the moment a probe is sent, plus absentPorts(), which is cleared when a round begins. I build the sentence from these values and not from `line`. I append "; no port …", joined with commas, only when the list is not empty, then close it with a period. The test needs a probe on COM2 at 2400, then COM1 failing to open. It should pin the exact text "last on COM2 at 2400 bit/s; no port COM1."